When a card in the player's hand cannot be picked up, for example while the game is halted, a hint is showing or the automatic player is moving, it looks exactly like a card that can be played. Unavailable cards should appear plainly faded, while a hint frame on them stays clearly visible.

HandCard::paintEvent paints the card face with PaintCardFace and then draws the frame in frame_. Nothing in it looks at isEnabled(), so a disabled card looks the same as a live one. The window probably already disables the hand cards in these states; only the look is missing. I want a faded card that still reads against its own ground. The plan is to fill the widget rect with ground_ at a set alpha after the face is painted and before the frame is drawn. That way the face blends towards the ground, but the frame, which a hint uses to mark a card, is drawn over the veil at full strength. Using ground_ rather than a fixed grey keeps the effect right under any colour scheme.

I'll keep the alpha as a named constant, 0.55. A test should grab a card, halt, and check that the total distance from the ground colour drops well below the lit value. After resuming, the distance should return to exactly the lit value.